Text boxes across the setup and entry forms carry hand-typed length caps, such as 10 and 50 for the nationality code and name. These can drift from the real database column widths, so users may type text the table can't store, or be cut short needlessly. Each box should accept exactly what its column holds.

Today NationalitySetup caps txtNatId at 10 characters and txtNationality at 50 using literal setMaxLength calls. Other forms do the same, and the numbers already disagree in places. GuestSetup caps txtGuestName at 60, while StayForm caps its guest name at 50, yet both are written to register.guestname. A fixed literal can't track schema changes, and a mismatch either truncates or rejects data on save. I'd rather have the form ask for the width of the column the box is stored in. FormHelper already holds the shared form behaviour, so I'll route the nationality boxes through a FormHelper::limitToColumn(box, table, column) helper. It will point them at nation.natid and nation.nationality, and the other forms will use the same call.

Edge cases need a look. The helper needs a sensible fallback when the width can't be read, such as a non-character column or no connection. Column names probably need case-insensitive matching, since one call site uses "USERNAME". A test should pin down that each box's maxLength equals the column's declared width.